Selecting a folder such as "docs" for extraction also extracts unrelated entries like "docs2\…", because entries are matched by plain prefix. Extraction and testing should pick exactly the same entries: the named entry and everything inside it. This must stay quick when many names are selected.

Today `CArchiveExtractCallback::IsWanted` keeps an entry when its path merely begins with one of the names. So "dir" matches "dir2\b.txt". The test path has its own `IsSelected`, which does check for a backslash after the name, so extraction and testing disagree. Both also walk every name for every path, which gets slow when a user selects thousands of entries.

I will put the rule in one class that both places use. It builds an unordered set of `wstring_view`s over the caller's names. For each path it looks up the whole path, then each prefix that ends just before a backslash. That costs one look-up per folder level instead of one per name. The views borrow the caller's vector, so the names must outlive the selection. The callback held a raw pointer before, so that lifetime demand is probably already met, but it needs a check.

A null pointer, an empty list, or any empty name takes everything. The last case matches the old extraction prefix check, where an empty prefix matched every path. A name ending in a backslash would now match nothing beyond itself, which is worth a look.

Tests should pin down these cases: "docs" takes "docs" and "docs\readme.txt" but not "docs2". A nested name like "a\b" takes "a\b\c". The null pointer and empty-name cases take everything.